Jobs set up for a render plug-in are recorded and played back at the end of the document, but playback still sends every page straight to the PDL writer, so the plug-in never gets a page to render. An ordinary page of such a job should be opened, transformed and closed through the plug-in instead. Banner sheets, blank back faces and other non-ordinary pages, and every job without a plug-in, must print exactly as they do now. Until this works, choosing a render plug-in has no effect on the output.

Right now `replay_page_begin` always calls `PdlWriter_BeginPage`, and the `kRecPageEnd` case always calls `PdlWriter_EndPage` when end is honoured. For a page that is not tiled, `PlayBackAllPages` passes only `kHonourBegin`, so recorded page ends and transforms are skipped. The document side now makes every sheet of a plug-in job recorded with `copies_by_playback`. `RecordSheetStart` adds `kRecordEnd | kRecordTransform` to the copies kinds when `IsRenderPluginOn` holds, because the plug-in takes each page out of its side file at the page end. Playback still ignores those records and still writes through the PDL writer.

At page begin I hand the page to `RenderPageBegin`, with the resolved source, so the tray override still applies, and the colour. I do that only when `b.page_kind == 2`, the ordinary page, and `RenderPluginBlock(pdev, 1)` agrees. What that second argument selects is unclear to me; I keep the call as the plug-in interface expects. For page end I considered checking `IsRenderPluginOn` again, but a plug-in job can still contain non-ordinary pages that were opened through the writer. So I dispatch on `IsRenderPageOpen`: whichever side opened the page also closes it. In `PlayBackAllPages` I widen the honour mask to add `kHonourEnd | kHonourTransform` only when the plug-in is on. That keeps the mask for jobs without a plug-in as it is. Tiled playback keeps its own path.

A test should record a plug-in job and check three things. An ordinary page goes through `RenderPageBegin` and then `RenderPageEnd`, with its transforms replayed in between. A page of another kind in the same job begins and ends through the writer. Without a plug-in, the non-tiled honour mask is still `kHonourBegin` alone.